Each headless client test (skill window, trade, party, house design, and others) copies the same dozen lines that speed up the clock, start the test shard, attach the stage, run the client and exit. The speed-up constant is also repeated in every file. That setup should live in one place so the tests cannot drift apart.

Right now playSkillWindow installs a cleanup observer that prints "cleanup <name>" to stderr. It builds a FastClock at 5000 with kSkillsSpeedUp (5) behind a ScopedClock, starts a TestShardServer from stageShardConfig, and calls _exit(3) if it isn't listening. It then attaches a StageWorld, runs the client against the server with the session, flushes, and calls _exit with the program's code. The other scenario files repeat this block almost word for word, each with its own speed-up constant set to 5. The text-windows file is the odd one: it sets no cleanup observer and adds a property-lists flag to its config.

The shared scenario header is gaining one helper, playAgainstStage. It takes the client directory and the session, plus a tellCleanups flag that defaults to true, and has an overload that also takes a config. It uses a single shared speed-up constant. The defaults cover the common case, and the text-windows file can pass false along with its custom config. That is why the helper has two overloads instead of making every caller build a config. So this file only needs to construct SkillWindowSession, hand it over, and drop kSkillsSpeedUp. The helper is [[noreturn]], which keeps the caller's [[noreturn]] valid. The EXPECT_EXIT tests should still pass unchanged. It is also worth checking that the helper keeps exiting with 3 when the server isn't listening, and that it keeps printing the cleanup lines when tellCleanups is true.